Underwater light rays and the background are drawn as whole sheets and quads, even though the alpha test throws away most of their texels. The picture's alpha layout should be recorded when it loads, so drawing can skip regions that can never pass. Drawing should also crop again when a new picture is loaded.

Today the scene texture records whether it is animated and the source width and height. After LoadTexture it has no idea where its alpha is non-zero. The light-ray sheet and the background quad are therefore always drawn in full, and fill rate goes to fragments the alpha test rejects. I want the texture itself to keep a coarse map of the largest alpha per cell, taken from the final texels. The cell grid should be at most 256 x 128 and never finer than one cell per texel. Keeping it on the texture lets any drawer read it without going back to the pixels.

Format tfTexture has no meaningful alpha, so its map stays empty. An empty map means "draw everything". I also add a load counter. A drawer that caches a cropped mesh can compare the counter and crop again after a reload, instead of comparing maps. Tests should check that lit columns are kept and dark ones dropped, and that the whole sheet comes back when alpha passes everywhere or the map is empty.